This test file has its own helper for counting the process's GDI objects, including a fallback for Wine, which returns 0 from GetGuiResources. Other framework tests probably need the same count for leak checks. Keep a single shared version so that the tests don't drift apart.

Right now this file defines its own CountGdiObjects in an anonymous namespace. It asks GetGuiResources for GR_GDIOBJECTS first. When that returns 0, as it does under Wine, it scans handle slots 1 through 0xFFFF with GetObjectType and counts the ones that answer. The Wine workaround is subtle, and a second copy in another test could easily lose the fallback. Other test files are already moving duplicated helpers like ScopedEnvironment into shared headers, so I'm doing the same with this one.

I'll include tests/framework/FrameworkTestMain.h and add a using declaration for fwtest::CountGdiObjects. That way the existing call sites in this file keep compiling unchanged. I still need to check that the shared header declares it under the fwtest namespace with the same int return and the Wine fallback intact, and that the test target links it. The leak assertions that use it should behave the same as before, both on Windows and under Wine.